The sharpening code has its own private 8×8 transpose of four-byte pixels, written with vector shuffles. Another file has a separate AVX2 transpose written with unpack and permute intrinsics. The two do the same job in different forms, so any fix or tuning has to be made twice, and they can drift apart. The wanted outcome is one shared 8×8 transpose of 32-bit words that works for any eight-lane, four-byte vector type, is used by both places, and gives exactly the same results as each does now.

The sharpen tiles in SharpenRowsInTiles load eight rows of eight pixels into VecI32x8 v[8]. A file-local Transposed8x8 turns them into columns, and the tile goes through band. A second call turns the band back before sharpening against the source. The local function does the transpose in three rounds of __builtin_shufflevector: word pairs, then pairs of pairs, then 128-bit halves. Elsewhere, Transpose8x8 in another file does the same with _mm256_unpacklo/hi_epi32, unpacklo/hi_epi64 and _mm256_permute2x128_si256, storing straight to dst. Both are the same 8×8 word transpose, kept twice.

I'll move the shufflevector form into gf::algo as a template over the vector type V8. The shuffle indices don't care whether the lanes are signed or unsigned, so I'll guard it with a static_assert that the vector is 32 bytes with 4-byte elements. I'm keeping the shufflevector form rather than the intrinsic one because it has no target-specific types. It can be instantiated with VecI32x8 inside the AVX-512 target function and with VecU inside the AVX2 one, and each compiler lowers it for the target it is in. The intrinsic form would tie the shared code to __m256i and to AVX2. In this file the change is only to delete the local function and call gf::algo::Transposed8x8(v) at both sites. The loads, stores and band layout stay as they are.

The other caller changes too. It memcpys rows into gf::algo::VecU runs[8], transposes, and memcpys each run to dst + x * dstStep. Its old unpack steps put word k of runs 0..3 in the low half of a[k] and word k+4 in the high half, before the permute built the output rows. That should match the generic result r[c][k] = r[k][c], but I'll check the mapping carefully, especially where the output rows from the permute step go. GF_LANE_INLINE has to force inlining so the template picks up the caller's target attribute. Otherwise the shuffles may compile to generic code, or fail to compile, outside the avx2/avx512 context. I'll still need to check that this works with the GCC diagnostic pragmas around the shared header.

For tests, I'd feed an 8×8 block of distinct 32-bit values through the shared transpose for both VecI32x8 and VecU and assert out[c][k] == in[k][c]. Applying it twice should give back the input. I'd also check that the sharpen output and the Transpose8x8 block moves are bit-identical to before, including widths where the scalar tail loop handles leftover pixels.